In the main solving window, the user cannot copy the printed answer or the displayed matrix to the clipboard, for example to paste them into a report or a spreadsheet. Both should be copyable, and what gets copied should match exactly what the window shows.

Today Form1::buildControls creates m_answer and m_matrix and wires up the buttons, but neither display offers copying. The answer widget keeps its printed output as lines (printedLines), and the matrix widget keeps its rows as one text. I plan to make each display copyable through a shared helper in ui/common/copysurface.h. Each display gets a small lambda that produces its text, instead of a separate copy handler written per widget, so any other form can reuse the same helper.

The rule I am holding to is that the copied text is what the user sees. For the answer, that means the printed lines joined with plain line breaks. The matrix text probably ends with a line break after its last row. Copying that break would add an empty trailing line when pasted, so I chop one trailing newline, and only one. A test should check that the copied matrix text has no trailing newline and that the copied answer matches the printed lines.